The dock-tile test file gives its namespace-scope constants lowercase names: the global test environment handle, the test identifier, the AppIconChanged notice name and the expected own-icon line. Other test files in the project are getting the same treatment, so these constants should use the uppercase naming the codebase uses for constants, like `ICONS`. The mixed style makes file-level constants look like locals or members, and it probably trips the project's naming lint. Only the names should change. Every test should build and behave exactly as before.

The test file's anonymous namespace holds four constants with lowercase names. `environment` holds the result of `AddGlobalTestEnvironment` with a `menu_test::DesktopEnvironment`. `identifier` comes from the `DOCKTILE_TEST_IDENTIFIER` macro. `notice` is that identifier plus ".AppIconChanged". `own_icon` is the line "tile 1 content none" that the dock reports when it falls back to the application's own icon. Elsewhere the project writes constants in uppercase, for example `icon::ICONS`, and other test files are being renamed the same way: `ICON_IDS`, `NOTICE` and `IDENTIFIER` in their own files. This file is one of the places still using the old style.

There is no behaviour problem to fix. The cause is only naming. A lowercase file-scope `identifier` or `notice` reads like a local variable, and `identifier` in particular is easy to confuse with things like `identity.identifier` or `build::identifier` in production code. Uppercase names make it clear at each use that the value is a fixed test constant.

I'll rename `environment`, `identifier`, `notice` and `own_icon` to `ENVIRONMENT`, `IDENTIFIER`, `NOTICE` and `OWN_ICON` and leave their values and initialisers as they are. I considered `kNotice`-style names, but the sibling test files are moving to all-caps, so matching them keeps the suite consistent. Member names in `DockTileTest`, such as `store`, `defaults`, `broadcast` and `installation`, stay lowercase because they are instance members, not namespace constants. The helper functions `image` and `drawn` also keep their names.

Every use has to follow the new names. `announce()` posts `NOTICE`. The `store` member initialiser calls `KeyFileDefaults::file_for(IDENTIFIER)`. The expected results use `drawn(OWN_ICON)` and `std::vector<std::string>{OWN_ICON}` in the own-icon, unreadable-store and detached tests. The table of steps in the redraw test uses `OWN_ICON` for "deep", "Mist", "ocean", the empty choice and "pale". Nothing reads `ENVIRONMENT`; it exists only so the global environment gets registered during static initialisation. Renaming it does not change that, because the variable is still defined and initialised. I should search the rest of the file for any remaining lowercase uses, since a leftover would simply fail to compile.

One case needs care: no use of these names may collide with an existing symbol. `using namespace std::chrono_literals` and `using menu_test::TempDir` bring in nothing called `NOTICE` or `IDENTIFIER`. An uppercase name could clash with a preprocessor macro, though. `DOCKTILE_TEST_IDENTIFIER` is a macro, but it has a different name. I should probably check whether any header or build flag defines a bare `IDENTIFIER`, `NOTICE` or `ENVIRONMENT` macro, because that would silently rewrite the declaration.

No new test is needed, because behaviour does not change. The existing suite is the check. `WithoutAChoiceTheTileShowsTheOwnIcon`, `RedrawsWithTheNewChoiceWhenTheNoticeArrives`, `AnUnreadableStoreShowsTheOwnIcon`, `ASecondTileLeavesExactlyOneRegistration` and `DetachedItDrawsNothingMore` should all compile and pass unchanged. That shows the store path, the notice name and the expected tile lines still hold the same values. A clean build, plus the naming lint if the project runs one, is what confirms the rename is complete.